The window freezes when a file system does not answer. A dead NAS mount or a sleeping disk can cause this in two places. One is opening the file dialog while the current document sits in a folder on that mount. The other is dropping folders or files from such a mount onto the window. The window should wait only a bounded time and then carry on. The dialog should simply start empty. A drop that cannot be examined should be ignored, with a short status-bar note naming the path that did not answer.

Right now DialogRequest decides whether to preset the dialog's folder by calling current.dir().exists() on the GUI thread. DropPaths builds each DroppedPath with QFileInfo(path).isDir(). Later, DropIntoProfile strips trailing slashes and looks up the mount through MountHolding. All of these touch the file system directly. On a stale network mount any of them can block indefinitely, and the whole window hangs with it. The project already has LookAtDrive, which runs a callable with a bounded wait and returns nothing on timeout. These calls simply don't use it yet.

For the dialog, I wrap an IsExistingDirectory check on the folder's absolute path in LookAtDrive<bool>. I treat no answer as "not there" with value_or(false), so the dialog starts empty, just as it does for an untitled document. For drops, the unresponsive-mount work has to move out of both the window and DropIntoProfile into one function that can run bounded. That function is DescribeDroppedPaths in the document rules. It trims trailing slashes, checks whether each path is a directory, and records the mount point. Because of that, DroppedPath gains a MountPoint field defaulting to "/", which matches the old fallback. DropIntoProfile then stops looking anything up itself. The lambda captures the names vector by value, because the look must own what it touches. The "what" passed for observer notification is the first path, or an empty string when nothing was dropped. If the look times out, I show "Nicht übernommen: %1 antwortet nicht." in the status bar and change nothing. I could have bounded each path separately, but one bounded call for the whole set is simpler and avoids applying half a drop.

Tests should cover three things. DescribeDroppedPaths trims slashes and fills in the mount only for directories. DropIntoProfile uses the supplied MountPoint. A timed-out drop leaves the parameters untouched.